Editors currently reach into their pages' labels and line edits directly. For example, the item stock editor sets each item's caption and count field itself, and it gathers the fields for saving. Each page should own its widgets. An editor should hand a page the names and numbers to show, and read the typed numbers back through the page, so that page layout and editor logic stay separate.

Today ItemStockPage exposes itemLabels and itemCountFields publicly. ItemStockEditor::readAndShow loops over the kinds and calls setCaption and setText on them directly. Its save builds a list of NumberEntry pairs, each one a QLineEdit with MaxItemCount. The base Page is gaining a protected numberFields list plus numberTexts and showNumber, so saving can work from the page instead of raw fields. I make the two arrays private. The constructor appends each count field to numberFields in kind order. That way the order numberTexts gives matches the order of the ranges the editor passes. I also add showItems(names, counts), which sets each label and field.

I use names.value and counts.value, which return an empty string or 0 if a list is short, rather than indexing out of range. ValuePage and GeneralPage follow the same pattern. A test should check that showItems fills every label and field in kind order. It should also check that numberTexts returns the count fields in that order, with their accessible names.